The rescue front-end tests only check the unplugged case, and they rely on whatever network the "default" box profile happens to describe. Nothing checks a box whose cable is in but gets no DHCP lease, a box that gets a lease while it runs, or one that loses its link afterwards. I want tests that pin down what the LCD, the scrolling display and the TV show in each case, and that each display text resumes where it stopped. These screens are what a user in rescue mode sees, so regressions there should not slip through.

Today every scenario builds a RescueRun from a profile name. The unplugged test uses "default" and assumes that profile has no cable. The small-panel test does the same with "tetra". The stop-signal test waits up to 10s for a first LCD frame before it sends the signal. The run's network state is never set on purpose, so the only screen tested is the one the profile gives by chance. The plugged and leased screens have no tests at all.

I want each test to state the network it needs. RescueRun now also accepts a json profile, and a static load reads a named profile. So I add without_cable, which sets network.cable to false, and without_server, which sets cable to true and the DHCP lease to null. Both start from the default profile. I considered adding new profiles under sim/boxes instead. Changing the loaded profile keeps each variant beside the test that uses it, and there is only one base to maintain. The tetra test gets the same treatment with cable false. RescueRun now sets started once the display's first pass is in, so the tests assert on that. The stop-signal test stops polling the LCD frame count for the same reason.

To change the network during a run I use a small act helper. It parses a line with boxsim::parse_action and runs it on the box, the same path the script and the web front panel take. That way the tests drive the box the way a scenario would, not by reaching into simulator internals. A bad line fails the test with the parser's error.

The no-server test waits until the LCD shows the "plugged" frame and lets a few more passes run. It then checks that the display keeps scrolling the no-address text without a break, and that TV line 340 points the browser at http://0.0.0.0. The lease test starts unplugged and runs 12 passes, which is the unplugged text up to "plug". It then plugs the cable and hands out 192.168.1.20. It waits up to 30s for the address frame, runs a bit more than one turn of the 23-character address text, and checks the TV line. Next it unplugs the cable and waits for the "unplugged" frame. The TV line should still carry the old address after that.

The scroll check is the delicate part. From the trace's pass records I take only the passes that ran while the LCD showed the address frame. Their windows must go "   h" at index 0, "192_" at 10, "_" at 22, an empty window at 23, and "   h" again at 24. That pins both the wrap and the fact that the text does not restart at the wrong point. scrolls_each_text_on checks more generally that each pass scrolled the text belonging to the frame the LCD showed. I save pictures under "lease" for inspection, as the unplugged test already does.

One thing outside this file matters. With a cable in but no server, the port monitor can sit inside a DHCP step, and the front end's tasks may not end on stop. The RescueRun teardown needs to pull the cable if the tasks have not ended after a short wait, and then expect them to end. Otherwise the no-server test would hang or leak threads into later tests.